The model layer formats doubles for display with its own implementation, and the CAD platform layer now needs the identical formatting for extended data. Two copies will drift apart. Numbers shown in the model and numbers written by the CAD layer should always be formatted identically from a single source.

Today numText returns "0" for zero. Otherwise it runs std::to_chars in general format with 15 significant digits and, when an exponent appears, rewrites it to an uppercase "E" with an explicit sign and at least two exponent digits, so 1e+20 becomes 1E+20. The CAD xdata code now carries exactly this routine as cad::numberAsText, which it uses to render reals and point components of extended-data items. Keeping a second copy in the model is pointless and risky. I make numText a one-line forwarder to cad::numberAsText and include platform/cad/xdata.h. That keeps every existing numText caller unchanged. The alternative would be the platform layer calling back into the model, but with this include the model depends on the platform, not the other way round.

The charconv and array includes may now be unused here. FormatNum probably still needs some of them, so that needs a look. A test should pin down that numText and numberAsText agree on zero, ordinary values, large and small exponents, and negative numbers.